Assessing intakes re-reads a nuclide's coefficient table from its run every time an entry uses it. Many entries often share the same nuclide and scenario table, so the same extraction is repeated. Assessing a large intake list should read each table's coefficients once per loaded run and reuse them, with the same results as now.

Right now assessOne, for each scenario in the bracket, looks up the route's table number and calls coefficientsOf on tables.run. That function loops over every tissue row and period to build in-utero, post-natal and offspring arrays. Nothing is kept between calls, so each entry repeats the same loops for the same table. I want a per-nuclide cache keyed by table number inside NuclideTables, filled on first use and copied into the coefficients vector afterwards. NuclideTables is reached through a const path, so the map has to be mutable. Its value type should be Doses, because the local Coefficients struct already has the same shape. I'll replace the struct with an alias to Doses, so the cache holds exactly what the reader returns. I'll rename coefficientsOf to readCoefficients to make clear it does the real reading.

The cache is only valid while the run is loaded. AssessmentData::release resets tables->run once the data file digest is recorded, so it must also clear the map there, or a later reload could be served stale values. A table of 0 still fails before any lookup, so nothing is cached for it. Tests should check that doses from repeated entries match the uncached values. They should also check that after release and reload, the coefficients come from the new run.